When a user types into the custom decimal edit, the control only reacts afterwards to the change notification, and it puts back the last good text whenever the result is no valid number or lies outside the limits. Typing does not overtype the laid-out picture the way a masked field should. Each typed character should overtype the shown text at the caret. A key that cannot be accepted should beep and leave the value as it was. Native and protected edits should keep their own behaviour.

Right now HEditFixedDec derives from KyCtrl. The custom window is a plain text edit: the control lays the value into the picture and checks each edit only through change notifications, showing the last good text again when a check fails. Keystrokes go straight into the raw edit, so typing inserts characters instead of overtyping the picture. The fix is to reach each WM_CHAR before the window does. I will move the base class to HEdit so the class can use the edit wrapper and m_pNative. I will wrap the window in a DecimalKeys subclass of EditCtrl, or of SpinCtrl when the type word is "Spin". The control holds it in m_pKeys and resets it first in the destructor.

The new TypeKey reads the caret and runs KyTypeDecimalKey against the mask and the current sign. The result must also pass InLimits. If both pass, TypeKey shows the value and places the caret with KyDecimalCaret. It returns false for control characters, for native mode, for a missing window and for the protected style, so the window keeps its own handling of those. When a key is refused it beeps and swallows the key. Change notifications still cover paste and other edits. Switching the base class affects the grid editor, which now builds on HEdit, HComb, HButt or HEditFixedDec. A test should confirm that each kind of grid editor is still an instance of its own stand-alone class without a window, and that the decimal one still leaves a field unchanged on read.